Marking rows as read should rewrite exactly the rows the user marked and nothing else, whatever the key columns look like. A text key is currently matched by its column's collation. A case-insensitive or blank-ignoring collation can let an update reach a neighbouring key, or make the newer-date rule compare against the wrong counterpart row. Timestamp keys in the repeated daylight-saving hour display identically, so a mark must still reach its own instant. We also need assurance that a round-trip batch size that does not divide the row count still sends, rewrites and counts every row.

Today the apply step builds one update per marked row. The update sets lojas_leram and finds the row with a plain equality per key column, such as `a` = 1 and `b` = "x". For a text column that equality uses the column's own collation. Under utf8mb4_general_ci, 'ab' and 'AB' are equal, and a collation that ignores trailing blanks merges 'x' with 'x '. So an update meant for one row can touch another. The lookup for the counterpart row that the date rule compares against has the same weakness. The existing test only proves one row was rewritten on an ordinary collation.

My plan is to add a second condition for every text key: the same literal again, compared under an exact no-pad binary collation that the connection exposes as exactCollation(). That collation differs by server: utf8mb4_nopad_bin on MariaDB, utf8mb4_0900_bin from MySQL 8.0.17, plain utf8mb4_bin on older servers. I keep the first, uncollated equality rather than replacing it. The column's own comparison is probably what lets the server use the key index. The extra collated test then only filters the few rows the index finds. The update for `SOLTA` shows that every text column in the where clause gets the pair, lojas_leram = "" included, while the integer `v` = 2 stays single. Both statement-log expectations in StatementsFindExactlyTheMarkedRowOnTheirOwnServer must be rebuilt from exactCollation() rather than hard-coded, because the collation name depends on the test server.

The date rule needs the same exact matching for the other server's row. In the new case, locally `receber` uses utf8mb4_bin and holds 'ab' and 'AB', both dated 2020. Centrally the column is utf8mb4_general_ci and holds only 'ab', dated 2030. 'AB' has no true counterpart, so it must be rewritten to C. 'ab' is older than its central twin and must be held back. The held-back text must start with "[Local]Receber_id: ab |" and end with "Data Alt. Central: 01/01/2030". If the lookup went by collation, 'AB' would wrongly find the central 'ab' and also be held back. So the test pins rewritten == 1 and both markers.

Timestamp keys are a separate edge. I insert 2023-11-05 05:30 and 06:30 UTC, then switch both sessions to America/New_York. The grid then shows both rows as the same 01:30. Marking the second row must set tmp_marcado to 'S' on the later instant in tmp_div_TSK, ordered by unix_timestamp(ts). Applying must then rewrite only 1699165800, to C locally and * centrally, leaving 1699162200 empty. This checks that the key travels as an exact instant and not as the displayed text.

Batching is the last concern. With statementsPerRoundTrip set to 3 and seven rows, the final batch is short. The test requires rewritten and rewrittenOn[0] to be 7, sentRows[0] to list all seven grid rows, seven rows marked 'C' in `lote`, and seven CRLF-ended lines in the statement log. That catches a dropped tail batch or a count taken per full batch.

The other files move with this. The session sql_mode neutralisation grows, because EMPTY_STRING_IS_NULL and PAD_CHAR_TO_FULL_LENGTH would distort exactly these literal comparisons. The collation choice also needs the server version from the connection. I should check that every place that writes a key predicate goes through the same builder, so the preview and the log keep showing what is actually sent.